An in-place save of an opened image reads the volume serial settings while it is already writing, so a change made during the save, for example from a progress callback, can land halfway through it. A save should use the settings exactly as they were when it started, and a change should wait for the next save. Tests also need a way to make a single save's writes fail without a process-wide switch.

Today SaveImage clears the failure detail, checks the lock and free space, and calls RewriteInPlace. RewriteInPlace sets copy_all = false on its DravoOuputControl and lays out and writes the descriptors. Since that file includes volume_properties.h, it probably reads ProcessVolumeSettings() at descriptor time, after progress has already been reported, so a callback can change the serial mid-save. Interrupted-save tests arm the static DravoOuputControl::writes_before_failure, which affects every save in the process. I'd rather take a snapshot: a plan value that holds the target, copy_all, descriptor order and the resolved pvd and svd serials, built before anything is written. It can also carry an optional output wrapper, so a test can wrap the image file in one that fails after N writes. Passing the settings struct down instead would still leave interpretation scattered and the test hook static.

SaveImageAs and SaveImage become thin callers of a public Save(plan), which clears the failure detail and dispatches to SaveToNewFile or SaveInPlace. RewriteInPlace takes the plan. One edge case: "keep serial" on an image whose checksum is 0 should yield no override. A test sets the serial from the kProgressSectors callback. It must check that the image between saves lacks serial 1 and that the next save writes it.